Band limits are only checked when typed into the band-limits dialog. Limits read from a settings file or given through the batch `--set` option are used as they are, even ones the dialog would refuse. Those inputs should be held to the same rules as the dialog.

Today `BandLimitsProblem` lives in the spectrum module, and the dialog's `Edit` loop and the spectrum band tests are its users in the code I'm changing. It checks that each enabled band has min below max and that it starts at or above the previous band's high. It does not check an absolute range. Settings loading and the batch `--set` path need the same check, and both work at the config level. So I move the check into `config` and add a helper, `StoredBandLimitsProblem`, that validates a `ConfigStore` against the factory bands. I also add bounds for 0 to 5 Hz on the scales and 0 to 1 Hz on the NU low limit. The dialog only needs its include and namespace qualifier changed, and its retry loop stays as it is.

Once I add the check to loading, stored limits that fail it get replaced by the factory ones, and a note is recorded. For `--set`, the run aborts with an error, but only when sets were actually given. A fallback file where every slot is equal now gets factory bands back, so that test's expectation has to change. The tests should cover the new range messages, the note text on load, and a nonzero exit for bad `--set` limits.